The wizard window's animated background (a gradient, drifting stars and bobbing clouds) makes the whole window repaint on every animation tick in the host's GUI thread. That wastes CPU and can make the host stutter. The animation should look the same but cost far less per frame.

Today animateBackground only moves the stars. paintEvent then draws the linear wash and the glow gradient over the full window every time, and presumably the whole widget is updated each tick. So every page and label on top repaints too, 60 times a second. The gradients depend only on the window's size and device pixel ratio, so I render them once into a cached washPixmap and only rebuild it when that size or ratio changes. Caching size alone would miss a move to a screen with a different scale.

For the sprites, I record starRect and cloudRect before and after advancing animTime and moving the stars. I call update() on both the old and new rectangles only when a sprite has moved by a whole pixel. A sprite whose picture failed to load returns an empty rect, which both skips it and makes the compare a no-op. The star rect has to match how paintEvent positions the scaled star pixmap exactly, or trails get left behind. A test should check that a tick with no whole-pixel motion requests no repaint, and that a resize rebuilds the wash.